In long-term Green-Ampt runs, water left standing on the surface after each sub-step's infiltration goes straight on to overland routing. Short steps let it evaporate first. Long and short steps should treat standing-water evaporation the same way, so that runoff and the water balance agree across step lengths.

Today infiltrate_green_ampt_family loops over the parts of a long step. After each part's infiltration it breaks on an error, or on the last part when nothing lies ahead, and otherwise routes overland flow. Nothing takes the evaporative demand on ponded water between the infiltration and the routing. That demand is only settled later by the withdrawal's own step, after the water has already moved on. I want a hook that runs after each part's infiltration and before its routing. I will declare it in this header with a forward-declared run_state, taking the part's length and its wet seconds. For every withdrawn cell that has no pack, water above the surface threshold gives up to pet times its dry time, and the amount is booked at once as evaporation. A cell counts as wet only if it has been rained on since the withdrawal's last step.

The withdrawal must not take that demand a second time. So I will record per cell part_dry_seconds and part_surface_seconds in subsurface_state. The withdrawal then charges the dry seconds in which the standing water ran out to the root zone, and clears both. The error break stays before the call. Tests should check that a ponded dry cell loses pet times its dry time, that rained-on cells lose only for their dry seconds, that snow-covered and lake cells are skipped, and that total evaporation matches the short-step result.